The benchmark program still prints its timings when the work it timed went wrong. If the 10,000-line script shows problems, if nothing matched, if hovers or completions fail, or if the command line and the server disagree on effects, a failure is logged and then medians and ratios are printed anyway, so a broken run looks like a fast one. The member completion benchmark also writes its log just before it starts. The server now treats a log that was only just written as still being written, so the API dump in it is not used. Figures should appear only for runs that worked.

Each section of the benchmark fills vectors of nanosecond times and then calls report.figure and report.ratio on their medians. Failures go to report.fail, but most sections carry on to the figures after that. In diagnostics, an --check output that is not empty fails and falls through. In effectsDiagnostics, a count mismatch between commandFound and serverFound also fails and falls through. In completion, the "nothing matched" check on sink only runs after the figures and the hover / id box ratio are already printed. A failed hover still lets its time into the median, so the number describes work that did not happen.

The single-check cases are easy. I give the failing branch braces and a return, the same way the earlier "no diagnostics after the change" branch already returns. The loops in completion and memberCompletion are harder because they can fail many times inside the loop. One option is a local flag set next to each report.fail. That is easy to get wrong: every fail call inside complete() or the hover code would need it, and a new one added later would be missed. I would rather record the report's failure count before the loop with report.mark() and ask report.measured(failedBefore) afterwards whether any failure came in since. Those two members still need a look to confirm they exist on Report. If they don't, I add them there, as a count of failures and a comparison against it. I also move the sink check ahead of that test so "nothing matched" also keeps the figures from printing.

The second problem comes from the server's new handling of a log that is still being written. readForCommandLine now reads again, once the log has been quiet for about a second, while copiesPending() holds, for at most kSettleWaitMs. The server test dumpStillBeingWrittenIsTakenUpLater shows the server waits too. memberCompletion appends the API's dump to a fresh crafttweaker.log and opens a Session right away. Its member completions would then find no members, or would time the settling wait instead of the completion. Sleeping in the benchmark would only add time. Setting the file's modification time a minute back before closing it is simpler and matches what the benchmark means: a log the game has finished writing. That needs QDateTime and QFileDevice::setFileTime on the open QFile.

For edge cases: the dated mtime has to be set before log.close(), while the handle is still open. A failure before the loop already returns on its own, so the mark only needs to cover the measuring loop. Failures from earlier sections must not suppress this section's figures, which is why I compare against a mark taken here and not against zero.

To check the change, I run the benchmark against a pack where completion is made to fail and confirm that a fail line appears with no figure or ratio lines. A normal run should still print every figure, and the member completion figure should reflect completions that returned members.